The binning-by-four kernel for scene detection is slow on x86. Its plain loop is compiled once for each instruction set, but the compiler does not turn it into the byte-pair-sum instructions that AVX2 and AVX-512 have, so the wider sets gain little from it. I want AVX2 and AVX-512 forms of it that give the same rounded mean of sixteen pixels as the plain loop, with the plain loop doing any leftover tail. The tests should check every set the processor can run, not just the default one.

Right now the kernel set builds quarterRows from the plain body loop under each target, and the compiler does not vectorise that loop into pair sums. On x86_64 I'll write the kernel out with intrinsics. In each row, maddubs with all-ones bytes sums adjacent byte pairs into 16 bits. The four rows' results get added. madd with all-ones sums adjacent 16-bit pairs into 32 bits, so each lane holds the sixteen-pixel total. Adding 8 and shifting right by 4 gives the rounded mean. The AVX2 loop produces 32 outputs per step from four 8-lane groups. The packus steps interleave lanes, so a permutevar8x32 puts them back in order. The AVX-512 loop takes 16 outputs per step. Both hand the remainder to body::quarterRows. The helper has to be a real function carrying the avx2 target attribute, because a lambda inside it would not be built for that instruction set.

The existing test calls k.quarterRows on only one set, with 16 groups. That is too few to reach the AVX2 32-wide loop, so the intrinsic path would go untested. I'll loop over portable, avx2 and avx512 through kernels::sceneKernels(variant), and skip a set when it returns null because the processor lacks it. I'll raise the group count to 40. For AVX2 that means one full 32-wide step plus an 8-wide tail. For AVX-512 it means two 16-wide steps plus a tail, so each vector path and its hand-off to the plain loop are exercised. Every third round uses bytes near 255. That pins down overflow: eight values of 255 sum to 2040 in 16 bits, which fits, and the rounding at the top end must still match (total + 8) / 16. The row offsets are now computed from the group count instead of a fixed 64.

In fitLight, a local named count would shadow count from anything newly included, probably. I'll rename it to counted to keep the build clean.